The SQL client interface carries two batch helpers whose default behaviour only loops over the existing single-statement and transaction calls. Every implementation and wrapper has to forward them. Batching should become a free helper layered on the client, so the interface stays minimal and callers keep working.

Right now SqlClient declares openBatch and executeBatchInTransaction as virtuals. Their defaults in this file add nothing. openBatch calls open() once per statement and collects the results in order. executeBatchInTransaction just hands the statements to executeInTransaction. Even so, the forwarding wrapper has to override both and pass them to target_. Any other implementation probably carries the same dead weight. Nothing on the interface needs these to be virtual. I'll remove both from the class and its wrapper and put free functions taking a SqlClient& in a new platform/SqlBatches header, keeping the same names and argument order.

Callers then change from context_.sql.openBatch(...) to openBatch(context_.sql, ...) and add the include. That covers GroupPlanRun, SessionMonitor, WaitingListRemoval and IndPlanRemoval. Other implementations still need a look for overrides that would stop compiling. Tests should pin down two things. Results must come back in statement order, one per statement. The transaction variant must hand over the exact statement list unchanged.